When a browser is hosted in the type-ahead outline view instead of a plain tree view, clicks and double-clicks on rows should go through the outline's own handling. Today the browser always puts its own click filter on the viewport and listens to the tree view's double-click signal, so the outline's reporting is bypassed. Double-clicking a row in an outline should open that row through the delegate, using its name. A double-click on empty space below the rows should open nothing.

Right now `SetupBrowser` always makes a `ClickFilter` and installs it on `view->viewport()`. It also connects `QTreeView::doubleClicked` to `DoubleClick()`. The reason for the filter is that the browser is no QObject of its own and cannot receive events itself. `NTypeHeadOutline` is a tree view that already reports clicks itself: it emits `OutlineClicked(QPoint)` and `DoubleClick()`. With a generic filter stacked on top, the same press is probably handled twice, or handled in the wrong order against the outline's own mouse logic.

So I will check the view with `qobject_cast<NTypeHeadOutline*>`. When it is an outline, I connect its two signals to `OutlineClicked(position)` and `DoubleClick()` and install no filter. Otherwise I keep the present filter and the `doubleClicked` connection unchanged. I prefer this to always using the filter because the outline knows its own hit-testing, and the filter stays for plain views. Because `iClickFilter` stays unset in the outline case, anything that uses it probably needs a null check. I should look at the destructor and at any code that removes the filter. The comment on `ClickFilter` needs to say it now serves only plain views. The test browser should be built on an `NTypeHeadOutline`. A test should send press, release, double-click and release to the second row and expect the delegate to receive exactly the name "second". It should then clear the selection and double-click below the last row, and expect no further call.